The test builds can already lower the large-file and index thresholds from environment variables, but they cannot do the same for the new early writing of top sections at their place. So small test inputs never exercise that path. Tests should be able to switch it on for every run.

ApplyTestThresholds reads VELMORANT_TEST_LARGE_FILE, VELMORANT_TEST_INDEX_MIN and VELMORANT_TEST_INDEX_FROM through SizeFrom and stores them on the executor and its searcher. The searcher now has m_nTopStep, which defaults to 1 MiB. It calls m_onTopSections only after the scan has passed that many bytes, and the executor gains m_nPlaceMin. With the shipped values, the tests' small inputs never reach the placed writes. I add two more variables in the same style: VELMORANT_TEST_PLACE_MIN sets executor.m_nPlaceMin, and VELMORANT_TEST_TOP_STEP sets m_searcher.m_nTopStep. When a variable is unset, the shipped default stays.

Other parts have to match. The "two_threads" profile sets both variables to 0, and the list of threshold names gets both so they are cleared and restored. The fuzzer's index setting zeroes them directly. The fault and memory syscall tables need a positioned gathered write, because placed sections go through pwritev. Tests should pin down that output with these thresholds at 0 is byte-identical to the default run, including under choppy and short writes.